Offset text that parses to an enormous or infinite number, such as "6D33", "1e999" or a 17-digit hex value, is not cleanly refused today. In register conversion it just flows into the register-address arithmetic. In the command catalogue's offset field it is range-checked and then cast to a 64-bit integer. Any offset whose rounded value falls outside the signed 32-bit range should be refused with a message that quotes the offset exactly as typed, in both places.

Right now convert computes Number::roundEven(Number::leading(offsetText) + code) and only checks the result against 0..65535. That sum is a double, so once the offset is huge or infinite, adding the code no longer means anything. The register message would then print nonsense such as an infinity, or a value whose precision has been lost. The catalogue's E::Offset path rounds, checks 0..65500 and then casts to qint64, which is undefined for NaN. I want one shared gate that parses the offset, rounds it with roundEven, and accepts it only if it lies within qint32 min..max. I write the test as a negated "inside" check so that NaN also fails it. Because this gate lives in RegisterForm, the catalogue can reuse both the check and the refusal text. Offsets inside S32 keep the old behaviour. In convert, offset plus code is then exact, so 2147483647 still produces the register-address refusal with R = 2147483701.

I return the unrounded value, so the .5 tie is rounded only once, after the code is added. The edge cases are 2147483647.5, which rounds out of range, and &H80000000, which should read as the S32 minimum. A bare "2147483648" should be refused as typed. The tests should also pin the quoted text with its blanks kept, and both functions.